The test helpers lean on std::regex: waiting for a service's "listening on 127.0.0.1:PORT" line, and reading "tapped "TEXT" at X,Y" from a headless run's log. A tapped text with regex special characters changes the pattern's meaning, and the regex dependency is heavy for what are fixed-text lookups. Both should work from plain text.

Today the process helper's `awaitLine` takes a `std::regex` and returns the first capture group of the first whole output line that matches. It waits until the program prints that line, and gives none if the program ends or the timeout passes first. Its one caller I know of, `LocalService`, only wants the port after "listening on 127.0.0.1:", so a literal prefix followed by digits covers it. I still need to check for other callers. I'll name the method after that narrower job and drop `<regex>` from the header. The implementation beside it has to be rewritten to match. The line still has to be whole: exactly the prefix followed by digits, with at least one digit. The wait and end-of-program behaviour stays as it is.

The window test's `tappedAt` splices the text straight into a regex without escaping it, so a dot in the text silently changes what it matches. I'll look for the literal mark instead and parse "X,Y" up to the end of the line with an `istringstream`, requiring the comma. When the mark sits on the last line, `find` for the newline returns npos and `substr` clamps, which is fine. Tests should pin down three things: a listening line with trailing text is not taken, text containing regex metacharacters is still found, and malformed coordinates give none.